The minimal Qt baseline in the round-trip benchmark draws its button caption and its "修改成功" result label in Qt's default font size. The real window draws them larger, at 15 pt for the button and 18 pt for the label. Glyph pixels are a large part of what a click costs, so the baseline does less drawing work than the window and the comparison flatters it. The benchmark should also report a baseline whose captions are drawn at the window's sizes. The existing default-size baseline should stay available as it is.

Today bench_minimal_window takes exactly three arguments: the device, the number of round trips, and shown or hidden. It builds a button and a QLabel "修改成功" sized 190×134 and leaves both in whatever font QApplication gives them. The window being benchmarked uses 15 pt for its 修改 captions and 18 pt for its result text. The baseline therefore rasterises fewer glyph pixels per click. If part of the gap between the window and minimal Qt is just text size, we misattribute it to the window's own overhead.

I'll accept an optional fourth argument. If it is "window", the program sets the button and label fonts to those point sizes after both widgets exist, through a small helper that copies the widget's current font and sets its point size. Copying keeps the family and other attributes, so only the size differs from the default run. I'm keeping the old mode rather than switching the default outright, because the existing rows and their history stay comparable that way. The size becomes a separate, labelled row. An argc of 4 or 5 is valid. A fifth argument other than "window" quietly falls back to default sizes; that is probably acceptable for an internal tool. The usage message and the header comment need the new form.

On the driver side, minimal() gains an optional sizes argument and appends it only when it is non-empty. Each block runs an extra "shown" pass with "window". New rows then report wall and CPU medians against the window, labelled as captions at the window's sizes. A check should confirm two things. The three-argument invocation still behaves as before. The four-argument run produces samples whose cost is probably no lower than the default-size run.